Levelling a cloud should work for LAS and PCD files as well as it does for PLY and text, writing each back in its own format. Today nothing tells the user that a levelled LAS file's coordinate-system records no longer describe its points. Nothing checks either that a LAS written through a pipe still gets usable bounds, that its trailing extended records come through, or that an organised, compressed PCD depth frame with empty rows keeps its layout. Converting a cloud with empty points to LAS should be refused with a clear message, since LAS cannot hold them.

The levelling report carries the plane, pivot, matrix and output path, but it says nothing about the output's frame. With LAS that is misleading. The VLRs describe a real coordinate system. After a rigid turn the points are in a local levelled frame, while the header still claims the old system. I want a note in the report, printed as a "note:" line in text and as a "note" field in JSON (null when empty). To choose its wording, Run has to remember which format was actually written, so write_levelled records out_format as it decides. report_of then picks from three cases. LAS written as LAS keeps its VLRs, which no longer describe it. LAS written as another format loses its VLRs and EVLRs, named by the target family. Anything else written as LAS has no coordinate system description. I keep the VLRs rather than strip them. Dropping them would throw away information a user may want to reproject with, and a note costs nothing.

The PCD writer also needs a look. It presizes its gathered buffer from the header's points times the record size. That trusts POINTS before any record arrives and can ask for a huge allocation. I'll gather field by field as records come, one growing vector per field. The header's count may not match what the file holds. finish already notices a shortfall, but it returns only a bool. I'll have it return a reason string, so the caller can say "fewer points than POINTS says". The compressed buffer was sized by a rule of thumb, a sixteenth of the data plus 64. I'd rather bound it by what LZF can expand a block to, and I still need to check how finish sizes it now. The reader should also refuse absurd record sizes, above 1 MiB per point, before anything is allocated from them.

LAS through a pipe is the awkward case. The writer cannot seek back to fill in the bounds after the points. Those bounds have to come from the first pass's box, which must enclose every written point. They need not equal the tight bounds a seekable file would get.

For the test I'll build a LAS 1.4 tile of 60 by 50 points sloping 3 and 1 in 100, with an EVLR after the points, and level it to LAS. I'll check the note text and that the point count is kept. The refitted slopes should be under 1e-4, not tighter, because re-quantising leaves about 0.005 over 90 m. The last 65 bytes, the EVLR, must come through unchanged. Then I'll write the same tile through `| cat`. It must match the seekable file in size and in every byte after the 375-byte header. Every point must lie within the header's max/min pairs, read from the bounds offset.

For PCD I'll build a 32 by 40 binary_compressed frame with xyz and a packed rgb, looking at a floor tilted 30 degrees, with row 2 all NaN. Levelled with --up=-y, it must keep all 1280 points, fit slopes under 1e-6, and keep "WIDTH 32\nHEIGHT 40\n" and "DATA binary_compressed". Asking for LAS output must fail with status 8. The message must name the 32 empty points and suggest PCD.

A small helper, slopes_of, reads a cloud through the program's own readers, skips empty points and solves the plane fit. That way both formats are judged the same way. The new test also needs <array> and <cstring> for the tile's triples and the memcpy of the bounds.